The frame command ignores the output file's name when picking an image format. Unless --format is given, it always writes PNG, so `-o shot.jpg` silently produces a PNG with the wrong extension. It also writes over whatever already exists at the output path, even when that path is the input video itself. Odd time values such as infinity are probably not rejected either. I want the format to follow the output's extension when --format is absent, with a clear usage error when it can't be told. An existing file should be replaced only with -y/--overwrite, and the input video never. --at should accept only finite, non-negative seconds.

Right now FrameArguments carries format as a plain string defaulting to "PNG", and frame_one passes it straight to extract_video_frame_at_timestamp. Nothing checks args.output before write_file, which opens it with std::ios::trunc. A typo in -o, or pointing it at the video, destroys data before anyone is told. --format is free text, so a bad name only fails deep in the extractor. --at is checked with CLI::NonNegativeNumber, which probably still lets infinity through.

For the format, I make it optional. When it is given, it wins, uppercased. Otherwise I read the output's extension, lowercase it, and look it up in a fixed table: .png, .jpg/.jpeg, .bmp, .tif/.tiff, .webp and .ppm, mapped to PNG, JPEG, BMP, TIFF, WEBP and PPM. An unknown or missing extension throws a UsageError that tells the user to give --format. Guessing PNG there would bring back the same mismatch. The --format option itself gets an ignore-case IsMember check, so mistakes surface at parse time. That check also accepts JPG and TIF as spellings, which reach the extractor uppercased. I still need to look at whether the extractor takes "JPG" and "TIF" as they are, or whether they should be mapped to JPEG and TIFF first.

For the output, a check runs before any job starts. If the path doesn't exist, there is nothing to protect. If it does exist, fs::equivalent against the video is a hard error that even -y cannot override. Any other existing file needs -y/--overwrite. I use the error_code overloads, so a stat failure counts as "not there" or "not the same file" instead of throwing a filesystem exception. Comparing the path strings wouldn't catch relative paths or links, which is why equivalence is the right test. Both checks throw UsageError, so they report as usage mistakes rather than job failures. The output option also gets NON_BLANK.

For --at, a small SECONDS validator parses with CLI::detail::lexical_cast. It requires a finite value that is 0 or more, with a message saying so. The help text still says that past the end means the last frame, so large finite values stay allowed.

The shared run machinery has moved on too. Outcome now takes a third member, which frame passes empty. RunSettings groups the JSON switch under report, so the positional RunSettings{args->json, 1} no longer fits. I move the body into a run function. It checks the output, resolves the format once, sets settings.report.json, and captures args and format by value into the Job, so each job carries its own copy. The record's "format" field now reports the resolved format rather than the raw option.

Tests should pin several things down:
- `-o x.JPG` yields JPEG, and `-o x.png --format jpeg` yields JPEG.
- `-o x` with no extension and no --format is a usage error that mentions --format.
- An existing output is refused without -y and replaced with it.
- The video path as output is refused even with -y.
- --at rejects -1, nan and inf and accepts 0.
- A bad --format value fails at parse time.